Importing a large backup reads the whole text twice: once to decide whether an automatic copy of the vault is needed, and again to import it. The settings screen then freezes while a big text is read. The text should be read once. The backup screen should be able to read it away from the interface and then take the copy and store the records. A text that is refused before anything is stored must still cost no copy. The failure message for a copy that cannot be made should stay the same.

Today `guardedImport` calls `canImportSomething`. That helper trims the text, parses it with `json::parse`, and checks whether any of the six collections holds an object. Only if one does, and the vault is not empty, does it save `backup.exportJsonUtf8()`. Then `backup.importJson(text)` parses the whole text again. So every guarded import of a text that is not blank parses twice. The helper also repeats the collection list by hand, and that list can drift from what the import actually reads.

The backup service is getting a split between `decode`, which reads the text into a `DecodedBackup` or raises, and `apply`, which stores it. That split lets me decode once, take the copy, and then apply what was decoded. A text that is refused while reading raises from `decode` before any copy, which keeps the old promise. I could keep a cheaper pre-check instead, but it would still duplicate the parse rules. With decode-then-apply, the refusal test is the import's own. One difference needs a look: an object that parses but holds no records used to skip the copy. Now it probably gets one when the vault has data.

The backup screen wants to run `decode` on a worker thread and then do the copy and the store on the main thread. So I break the copy into two halves. `textBeforeImport` is static and takes only const references. It returns an empty string when `vaultIsEmpty`, and otherwise the export. I need to check that `exportJsonUtf8` is callable on a const service. `saveBeforeImport` does nothing for an empty string and otherwise calls `save`. Both wrap any `std::exception` in the same `ImportFailedError` text as before, through one `copyFailed` helper. With the helper gone, the `util/json.h` include can go too. The header comment documents both halves.

Tests should pin down four cases. A malformed or non-object text raises a format error and writes no backup file. A valid text into an empty vault writes no copy. A valid text into a non-empty vault writes one copy before the records are stored. An export or save failure surfaces as `ImportFailedError` with the "no automatic backup could be saved first" message, and nothing is imported.